Walking through a table record by record, whether moving next/prior, seeking, or scanning all shown records, reads each record from the file with its own call. On large tables this makes sequential scans needlessly slow. Walks should get much faster. Changes made through the same table must still show at once, and changes by other programs should show about as soon as they do now.

Today the table's Seek, ForEachShownRecord and NextShownRecord each loop over record numbers and call ReadRecord on the dbf file once per record. Every call is a separate ReadAt. ReadRecords can already fetch many whole records in one call and report how many it got. So I want the dbf file to keep a window of neighbouring records, about 64 KiB' worth. The window lies after n when walking forward and before it when walking backward, and a record inside it is served by a memcpy. I keep this in the file object rather than the table, because the file knows when it has been written. For that I need a write counter in the paged file. WriteAt and Truncate bump it, and so does CloseFile, because whatever is opened next holds other bytes. The window is stale when that counter has moved. In shared mode I also drop the window after 20 ms, so other programs' edits show about as soon as single reads would show them. Close resets the window count too.

The loops in Seek and ForEachShownRecord can stop relying on RecordCount: a failed read at the end of the whole records ends the walk. For a backward window I clamp the first record at 1. The test should walk 5000 records across several windows in both directions. It should check that another table's edits show after a short sleep, and that the reader's own post shows at once, even inside a window read before it.